The meaning checks always give the model the metadata of every table. Real models often lack tables: not loaded yet, filtered out, or a view the provider does not list. Statement checks should be able to run with chosen tables left out of the model's metadata, and a report should say which ones. The rows-expectation logic that lives only in a test fixture should also be usable by the check code itself.

Today CheckStatement builds its model, and the fresh model it reloads the printed SQL into, from database.MetadataXML(), so every table is always known. I want an optional leftOut list, defaulting to empty so existing callers keep their behaviour. It selects one partial metadata text through a MetadataXML(leftOut) overload on the database; that overload probably caches per list, which is why it returns a reference. I record the list in the outcome's LeftOut, and DescribeOutcome prints a "metadata without" line when the list is not empty. The fresh model must use the same partial metadata, otherwise the reload would place names differently.

ExpectRowsOf in the test fixture does the reload, rerun and compare with gtest asserts. I move that work into RowsDifference, which returns an empty string when all is well and otherwise the reason followed by both SQL texts and, when the rows differ, both results. It takes the metadata explicitly and copies UseWhereJoins from the model. With it, session code can check against partial metadata too. Tests should pin derived tables over mixed metadata (none, all or some tables left out), and unprefixed names that stay as written.